An exception thrown by a message handler is caught only when the main Run loop is the one pumping messages. Under ProcessMessages, a modal loop or long work that pumps messages, the exception escapes and the rest of the queue is lost. Any such failure should be reported through OnException, and the loop should keep going with the next message.

Right now TApplication::Run wraps HandleMessage in a try/catch that calls HandleException. ProcessOneMessage does no catching of its own. So when ProcessMessages, a modal loop or other pumping code runs a handler that throws, the exception goes straight out of the loop: OnException never hears of it, and the messages still queued stay unprocessed. The catch is in the wrong place. I will move it down into ProcessOneMessage, so every caller gets the same behaviour and Run can simply call HandleMessage. To keep it readable, the hook, OnMessage, IsKeyMsg, CM_RELEASE and DispatchMessage steps go into a private Dispatch, and ProcessOneMessage wraps that call. CheckSynchronize also runs caller code, so it gets its own catch and still counts as a processed message.

The test posts two user messages to a RecordingForm whose handler for the first one throws an EInvalidOperation. After ProcessMessages runs, OnException should have been given the error text, and both messages should have been received in order. The shared fixture teardown must reset OnException, the same way it resets the other hooks.